Loading a page file that holds many controls gets very slow. The page builds all its controls in one go, without returning to the event loop, and the cost rises much faster than the number of controls. Large pages should load in time proportional to their size.

Page::addControl creates each control, sets its size in twips, moves it to its pixel position and sets its visibility. Each of these steps makes the new widget post events, such as polish, layout requests and updates. While a page file loads, we never return to the event loop, so these events pile up in the posted-event queue. Qt searches all posted events anew each time a widget posts a request, for instance to merge duplicates. That makes every insertion cost roughly the queue length, and the total load cost grows quadratically.

The fix is to drain the queue with QCoreApplication::sendPostedEvents after each control is placed, but only when m_loading is set. Interactive additions already return to the event loop, so their behaviour stays the same. I drain after setVisible so that the events from geometry and visibility go out together. Processing each control's events right away could change the order in which its polish and layout run compared with a deferred flush. It also runs before the control is inserted into m_byName and m_controls, so I need to check whether any event handler looks up the control by name. A test should load a page with many controls, verify that all of them end up with the right geometry and visibility, and keep a rough timing bound.